When a node resets the TCP connection just before the gateway writes its login line, the gateway's socket can end up misreporting the event. The write meets the reset and the read after it sees only end of stream, so the reset may look like an orderly close or be reported twice. It should surface exactly once as "Connection reset by peer", and the socket should be left in the error state.

The existing peerEnds test covers a reset that the socket notices on a read. In that case the read error gives "Connection reset by peer" and an orderly end gives "closed". A different order is probably what goes wrong in the field. The node aborts, the gateway then calls send() with its login line, the write fails with the reset error, and the next read returns only end of file. If the socket treats that read on its own, it emits peerClosed, either in place of the error or after it. I want the write-path error to be remembered as the terminal condition. Any end of stream seen after it should add nothing, so there is one errorOccurred and no peerClosed.

The test opens a Pair, records both signals into a list and calls resetConnection on the peer. On loopback the reset has arrived by the time abort returns. It then sends the login line and waits for the first signal, plus a short settle so that a late "closed" would be caught. It pins the list to exactly the one reset error and checks that state() is Socket::Error. I still need to check how send() reports its error and whether the read notifier fires afterwards.